The thread message queue is built directly on Linux primitives: an eventfd for waking and poll on a raw display descriptor. That ties the window system's message loop to one OS and to display backends that expose a file descriptor, and it leaks platform detail into the internal header. The queue should wake and wait without knowing how the platform does it, so other platforms and backends can plug in.

Right now ThreadQueue owns m_WakeDescriptor, which it opens as an eventfd in its constructor and closes in its destructor. wake() writes a counter to it, and wait(int displayDescriptor, int timeout) polls the eventfd plus the display descriptor when that descriptor is >= 0, retries on EINTR, then drains the counter. Callers get the descriptor from display.eventDescriptor() and call dispatchEvents() only when it is non-negative. All of that assumes POSIX descriptors. I want to move the OS-specific part behind a WakeSignal member that has raise() and wait(display, timeout). The queue then keeps only its own concern, which is the check under m_Lock that returns early when posted messages, input or a quit are already pending. Because the member owns its own resource, the hand-written constructor and destructor go away and the class uses the default. wait takes the DisplayBackend itself so each signal implementation decides how to watch it.

The message loop then calls dispatchEvents() unconditionally and passes the display through. That is probably only correct if dispatchEvents copes with a backend that has no descriptor, and I still need to check that. Tests should pin down that a post from another thread ends a blocking wait, that the timeout expires when nothing arrives, and that a wake raised before the wait is not lost.